Turning UTF-8 bytes into a BStr silently replaces each invalid byte with U+FFFD. Model strings and connection paths built that way get saved or opened in altered form, and nobody is told. Such input should be detected and refused instead of being quietly changed and stored.

Today BStr::fromUtf8 turns each byte that is not valid UTF-8 into U+FFFD. Once that happens the string looks ordinary: an attribute value or a connection path comes out changed, and nothing downstream can tell. The converter, platform::utf8ToUtf16, returns false for text that is not valid UTF-8 only when strict, where it ends the conversion; in the lenient replacement that fromUtf8 relies on, the fact is not reported. I could make fromUtf8 strict and throw, but it is a low-level helper and keeps its lenient replacement. I would rather record the result in the string itself, as validUtf8_ (true by default, so u16 and null constructions stay valid), and expose validUtf8().

The callers then decide. Storing attribute text goes through a small storableText helper that raises ardo_exception naming the attribute. pathOf refuses the connection string with E_INVALIDARG, because the altered name points to a different file. Other stores, such as names and registry values and paths, probably need the same check. The tests should feed raw invalid bytes through each setter and pin down that each one is refused and that the stored value is unchanged.